The strict scan of RFC 8259 numbers reads a number's fraction more slowly than it needs to. The integer digits are already scanned a word at a time, and that word often holds the dot and the whole fraction as well (as in short decimals like prices or coordinates). Yet the fraction is scanned again from just after the dot, with a new load that has to wait for the integer's end to be known. Numbers with short fractions should finish without that extra dependent step, while accepting and rejecting exactly the same inputs as before.

Today skip_digits XORs each byte of an 8-byte little-endian word with '0', then adds 0x76 to the low seven bits and ORs in the byte's own high bit. This sets the high bit of every non-digit byte, and the first such mark gives the integer's end. strict_scalar then sees the dot, checks that the next byte is a digit and calls skip_digits again from there. That second call loads a word starting at an address that depends on the first result, so the fraction's cost sits on the critical path. Because the additions cannot carry from one byte into the next, every mark in the first word is exact, not only the lowest. If the integer stopped at a dot, that dot is the lowest mark, and the next mark, if there is one, is where the fraction ends.

So I give skip_digits an overload that also returns marks and the word's offset, with word set to -1 when the tail was read byte by byte. The old three-argument form stays as a wrapper for the other callers. In strict_scalar, clearing the lowest mark leaves the rest. If any remains, the fraction ends at word plus its byte index. If that index equals p+1, the dot is followed by no digit, so it is rejected at that position just as before. If nothing remains, every byte after the dot in that word is a digit. I keep the old digit check, which only matters when the dot is the word's last byte, and resume skipping at word+8 instead of rescanning. That word was fully loaded, so it lies within len.

A leading '0' and the byte-wise tail both leave word at -1 and keep the old path. Tests should cover a dot at each byte position of the word, including the last, fractions ending inside the word and running past it, "1." and "1.e5" failing at the same offset, inputs shorter than 8 bytes, and "0.5".